The runtime keeps a decoded copy of every scene picture for the whole run. Since each window already holds its own pixels, this doubles memory for every background. Pictures should be decoded only when drawn. A damaged file must still fail at scene load or at startup, not on a later click. Fonts should also be located up front so the first text drawn does not wait.

Today PictureStore keeps a map from path to SurfacePtr, and ensureLoaded calls pictures_.get for the scene picture and each control picture, so every decoded surface stays alive for the run. Fonts sit behind a unique_ptr that fonts() creates on first use. The Fonts constructor does the fontconfig lookup, which is why it is deferred. I'll make the store hand out a fresh surface from load() for each drawing, which lets renderScene and Painter take a const PictureStore. A check() decodes once and remembers only the path in a set, so a damaged file is still reported at load. A scene's pictures go through a small checkPictures helper.

Since Fonts will have a cheap default constructor and do its lookup lazily or through prepare(), Runtime can hold it by value, and the fonts() accessor can go. fileFor loses const because it may trigger the lookup. The run() prefetch should then call prepare and check the remaining pictures. Tests should pin two things: a damaged picture still fails ensureLoaded, and a second check of the same path does not decode it again.